Every token the formatter hands back carries its own copy of its text. A server session that opens a large file therefore holds the file's text a second time, spread over the token list. Opening a file should cost little memory beyond the file itself. Closing it, or running out of tokens, should give that memory back rather than leave the container's capacity reserved.

Today Session::Open reads the source into a local Source_Text and passes Source.Text to Formatted. Formatted keeps only Result.Tokens, whose Token::Text is a std::string. Once the formatter's Token::Text becomes a std::string_view into the formatted source, or into Result::Laid_Out when a line had to be broken, the session must own both buffers for as long as it keeps tokens. So the session gets a Text member that is moved in from Source.Text, and Formatted formats Text in place. It also keeps Laid_Out, a shared_ptr, so the re-laid-out text stays alive too. Because the views point into Text, copying or moving a Session would leave them dangling. I delete the copy operations, which also suppresses the implicit moves.

Each place that reset Tokens with {} goes through one Close_File instead: the 'C' message, the start of Open, and the end of the token stream in Next_Token; so does an Open that yields no tokens. Close_File assigns fresh objects so the memory is freed. A test should format a file whose lines break, stream every token, and check the texts, then reopen another file to make sure the old views are never read.